When a preset information file is read, the synth object only ever sees a key and a value that the preset manager has already split. It cannot tell the manager that it met a start or end marker. It cannot report that the file names a preset number other than the slot's, and it cannot refuse the file. The number in the file is silently ignored today. The reading of entries should move to the entry reader, so that markers, a number mismatch and the end of the file reach the manager. A refused file should make the read fail.

Today `readPresetInfoText` owns the token loop. It reads a key and a value into buffers of `kEntryCapacity` and hands both to `readPresetInfoEntry` or `PresetInfoRecord::readEntry`, which answer 1 or 0 for "taken" or "not taken". On 0 the manager guesses: a non-empty value becomes the next key, and an empty one makes it read a fresh key. `readEntry` treats `NUMERO_PRESET` as an ignored key, so a file moved to another slot is never noticed. Unknown tokens, including the `DEBUT_INFORMATION` and `FIN_INFORMATION` markers, simply fall through. `endPresetInfo` returns nothing, so the synth object has no way to reject what it read.

The root problem is that the decision of how many tokens an entry consumes lives in the manager, while only the reader knows which keys carry a value. I will invert that. `readEntry` takes a `PresetInfoSource&` and the record, reads the key itself, and reads a value only for keys it knows: the text fields, `NUMERO_PRESET`, `USINE`, `IDENTIFICATEUR` and the remaining ignored sample keys. An unknown key reads no value, so whatever followed it comes back as the next key, which is what the old fallback approximated. The answer becomes a set of constants on `CClassePresetCallback`: entry read, number mismatch, start marker, end marker and end of file. The manager's loop then just calls the reader until it sees end of file or the source is at its end. I prefer this over adding more return codes to the old key/value signature. That would still leave the manager guessing whether a value was consumed.

For the number, `NUMERO_PRESET` now reads its value and compares `platform::parseLong(value)` with `record.number`. A mismatch is reported only when the record carries a real number, not -1, so a caller reading without a slot is not flooded. Since `readPresetInfoText` still sets `record->number = number` afterwards, the record keeps the slot's number either way. The key and value buffers are sized from `sizeof record.name`, probably the same capacity as the old `kEntryCapacity`. A longer value is cut to the field and its remainder is read as the next key. I will document that rather than hide it.

The end-of-file check comes before the marker checks. An end marker that is the very last token, with no trailing "#", therefore yields end of file and not the end marker. That ordering is deliberate and should be tested. Markers are not text keys, so they never swallow a value.

Elsewhere, the callback's `readPresetInfoEntry` signature changes. `endPresetInfo` returns accepted or refused, and `readPresetInfoText` returns 2 on refusal and 0 otherwise. In `CTavorSorrel`, `beginPresetInfo` clears a refusal flag and `endPresetInfo` answers from it. Its `readPresetInfoEntry` forwards to `readEntry` and answers end of file for a null record so the loop stops. Nothing in the synth sets the flag yet. The `kEntryCapacity` constant in the manager goes away, and other callers of the old reader still need a look.

Tests should drive `readEntry` over small byte strings and record the answers call by call. They should cover a matching number, a mismatching one, one with the record at -1, both marker spellings, the trailing end marker, and an unknown key whose value is read as the next key. The synth object should give the same sequence through its callback and accept the file. A preset whose information names another number should load with its slot's number.